When a JPEG or BMP decode or encode fails today, the caller gets back only an empty bitmap or empty bytes and cannot tell why. A cancelled decode looks the same as damage, and an oversized BMP looks the same as an unsupported one. Failures should carry a reason callers can inspect and describe. Successful JPEG decodes should still yield the pixels.

At present DecodeJpeg returns a bare Bitmap, and callers check IsPresent() to see whether it worked. It reports its reduction through an out-pointer, passed as nullptr in the cancellation test. EncodeJpeg returns a byte container that is empty on failure. DecodeBmp and the drawing path work the same way. So when cancellation stops a decode and an encode, the only observable outcome is that nothing comes back, and a test can only check emptiness. I am moving these calls to a Result that holds either the value or an error whose Kind() is a platform::Failure and which has Describe() for messages. On success the JPEG decode gives a picture holding pixels, the reduction, and a conversion to sRGB. The out-pointer slot becomes a colours argument, so the cancellation test has to pass JpegColours::Srgb there.

In this test file, the half-size vector-level test now reads .value().pixels. The cancellation test should assert that both results are present exactly when not cancelled. When cancelled, it should check that both errors report Failure::Cancelled, not just any failure, because that distinction is the point of the work. The BMP damage cases, the fuzzer and DecodeForDrawing change alongside. Other callers of these functions probably need the same update.